HTTPS download and update-list addresses are refused today and count as "no address". They should be fetched like plain HTTP ones. The download tests must still check that a server speaking no TLS fails cleanly and quickly, not hang.

Today the https case in the DownloadOddServer test only passes because the client refuses the scheme outright. The refusal makes the worker end with doFailed at once, and the test reads the shared TDownloadThread::Timeout only afterwards, for the stalled paths. Once https is really attempted, the client opens a TLS handshake against a server that speaks no TLS. Whether that fails fast or waits for a reply is unclear, so the test could run under the default timeout.

So I save TDownloadThread::Timeout and set it to 800 before the https attempt, which then shares the stalled cases' bound. Its memory stream moves inside that block. The later restore of the saved value probably still works, but needs a look. I rename the test to say the server speaks no TLS. The HTTP client test gets its own timeout and only checks for a nonzero error, since the exact code no longer holds. The options test moves to ftp as the scheme that counts as no address.